The C++ sources don't share one layout. Headers and implementation files use two-space indentation, two spaces before trailing comments, a fairly short line limit, and opening braces on the same line as function signatures. The rest of the project follows a different convention, so every edit either creates mixed styles or pulls whitespace churn into unrelated reviews. I want all these files, including the message-dialog header, brought to the project's standard layout in one pass, with no change in behaviour. Later diffs should then show only real changes, and the formatter should find nothing left to fix.

This header declares the message-kind, button and modal-result enums, the TfmCustomMessage dialog, the ShowCustomMessage and ShowPlainMessage helpers, and the test-support structs in zelvo::dialogs. All of it is indented by two spaces. Trailing comments sit two spaces after the code, as in the reject() override and the plainBox member, and after the closing braces of both namespaces. The ShowCustomMessage declaration is broken after the buttons parameter, which suits a narrower column limit than the project now wants. The neighbouring headers and sources are the same: the numeric line edit and input-query header, the colour-box header and the columns source all use this two-space, same-line-brace style.

Nothing here is broken functionally. The problem is that the layout does not match the style the project has settled on, so any edit made with the formatter turned on rewrites whole blocks. I'd rather do that rewrite once, deliberately, as a single whitespace-only pass over every affected file. The alternative is to let it leak into feature changes piece by piece, and that leaves the history harder to read.

I considered reformatting only the lines I touch later, or hand-editing just the indentation. Both leave the tree half converted and keep the mismatch alive. The better route is to run the project's formatter over the whole set in one go and accept its output. In this header that means four-space indentation for enum members, class members, access-specifier bodies and struct fields. Access specifiers stay at column zero, and trailing comments get a single space before the slashes. The ShowCustomMessage declaration is rewrapped under the wider limit: kind and its default now fit on the first line, and only the caption moves to the continuation. The TfmCustomMessage constructor's continuation line is realigned under the opening parenthesis.

The same pass changes more in the implementation files. Function bodies get their opening brace on its own line. Short guard ifs such as the size checks in setGridPointSize are split so the return sits on its own indented line. Case labels in firstWidth's switch align with the switch keyword, with each statement and break on separate lines. Long expressions like the filePath concatenation in ColumnsFilePath are wrapped to the new limit. The colour-box constants get their comment spacing normalised. I'll need to check that nothing meaningful depends on layout, such as string literals or macros split across lines, since the formatter must not alter them.

The edge cases are mostly about not changing semantics. Enum values, default arguments, the explicit underlying types of the enums and the member initialisers must come out identical, with only whitespace around them moving. Comments with Cyrillic text, like the one about the application title, must keep their encoding. The Q_OBJECT macro has to stay at the start of each class body so moc still handles it. Other headers and sources in the project probably need the same treatment for the result to be consistent, and I'll look through the rest of the tree for files still in the old style.

There is no new behaviour to test. The check is that the project builds unchanged, that the existing dialog and widget tests still pass, and that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current sources should come out empty, which confirms the pass was purely cosmetic.